Pressing Generate runs the whole batch inside the click. The window only looks responsive because of nested event waiting. Several things go wrong as a result:

- If the sheet tool cannot be started, the user gets the same message once for every row. A long list means a long string of identical boxes.
- Removing rows during a run aborts it with "The file list changed during the run."
- Starting the tool changes the program's working directory.
- In all-at-once mode the bar reads full before any tool has finished.

Generate should run on its own from the list as it stood when pressed, and report a tool that cannot start once, naming the tool and the cause.

Today Button1Click drives the batch through a BatchHostAdapter that implements BatchHost. SetBusy locks the window and sets the wait cursor. ShowMessage drops and restores that cursor around a box. A form-level AllAtOnceRun struct counts pending tools for the all-at-once mode. In that mode the click returns with the bar already at its maximum, even while every tool is still held at its gate. A tool that does not start comes back per row as ToolOutcome::kNotStarted, which StateAfter folds into kFailed. Each row then produces its own identical message, which is why the current test expects exactly three of them. The fixture's destructor also says that starting a tool makes its folder current, so the process's working directory moves with every run.

The root of most of this is that the run reads the live list and lives inside the click. When RemoveRows fires mid-run, the loop can only notice the mismatch and give up. The code already hints at a different shape: the all-at-once path queues work and returns. I want every press to create one run object that takes a snapshot of the rows when Generate is pressed. The window then only reacts to what that run reports: the lock, the bar, each row's state, the button, and a closing message. Row events (started, made, up to date, failed, stopped) map directly onto SheetState. Keeping the synchronous loop with a check for changes would still leave the reentrancy problem and the per-row messages. Snapshotting makes a shrinking list harmless. The three starts all happen, no message appears, and the list keeps the one row the user left.

Failing to start is a property of the tool, not of any one row. The first failure should stop the run and produce a single message of the form "The sheet tool <path> cannot be started: <cause>." The cause should be readable: "permission denied" for a file that is not executable, and "not a program this system can run" for an unknown format. No row should change state (all stay kNone), the bar should stay at 0, the window should be enabled again, and no log should be written. I'll test this with 50 rows so that any per-row repetition becomes obvious.

The tool should run with its own folder as its working directory, set for the child process only. The program's own current_path should not change. The recorded start folder should still be the application directory without its trailing slash.

Edge cases:
- An empty list still has to lock and unlock the window and leave the page control enabled.
- The font lookup should only happen when it matters: once for "Tahoma (TrueType)" when a font table exists and UseFont is 1, and not at all when the table is missing or Font is unchecked.
- In all-at-once mode, Running() must stay true and the bar must stay at 0 until the gated tools end. Only then does the bar reach 3.

Since Button1Click now returns before the run ends, every test that assumed a blocking click has to wait. I'll add a fixture helper that clicks and waits until Running() is false, and use it across the generate, run and form tests. The fixture's cwd comment needs rewording, because the run no longer changes directories. The busy-pointer case that shrank the list becomes a case that stops the run, since shrinking no longer ends it. The bounded all-at-once test should expect Running() to be true after the click, with at most the bound of tools running. The tests should pin down the single message text, the untouched rows, the snapshot behaviour, the unchanged working directory, and when the font lookup happens.